After a motor or remote parameter file is loaded, the read-back that checks the written values can be wrong on a slow drive. Today, when a group reply is slow, the same groups are asked for again and again. A late reply to an earlier request can then be taken as the answer to a later read, so the comparison may use values from before the writes. The tool should wait patiently for a slow drive and ask again only for groups that are really lost. The read-back must show the drive's state after the writes.

Right now `readGroups` asks for the missing groups. It then waits until they have all arrived, but for no more than the smaller of `kRetry` and `m_timeout`. If the wait runs out, the loop asks again for everything still missing. A drive that takes longer than `kRetry` therefore gets a repeat of every request. Those repeats produce extra replies that arrive later. The load commands read the groups, send the writes, and read again into `after`. A stale reply from the first read, or from one of its repeats, can land during the second read and be stored as if it were current. The read-back comparison is then untrustworthy.

Replies come back in the order the requests were sent, so I can queue one read of `kDrainGroup` behind the batch. When its answer arrives (`m_drainAnswered`), everything queued before it has been answered, and any group still missing is truly lost. I also record `m_lastGroupReply` on every group reply. While replies keep coming, I keep waiting. Only a gap longer than `kRetry` counts as the drive having gone quiet. The wait as a whole runs against the overall deadline rather than `kRetry`, and `done` is simply whether nothing is missing. Just shortening or lengthening the retry timer would not fix this, because any timer can be beaten by a slow enough drive.

For the writes I add `awaitAnswerBehind`. It sends a drain read and waits up to `kRetry` for its answer, repeating until `m_timeout` runs out or the user interrupts, and fails with "interrupted" or "the drive did not answer after the writes". The load commands should call it before the read-back. That is probably what `ReadBack` does, and it still needs a check. I should also look at whether `kDrainGroup` can be among the requested codes. Tests should cover several cases. A drive slower than `kRetry` must get one request per group. A lost group must be asked for again once the drain read is answered. A silent drive must fail with the missing group names. A read-back must show the written values even when earlier replies arrive late.